The startup benchmark still carries its own copies of things the other benchmarks now get from the shared benchmark support: its own getrusage-based CPU timing, its own lookup of the running executable, its own temporary folder set-up and clean-up, and its own name for the parsed child values. With the shared support growing, some of its local names now collide or read confusingly beside the shared ones. I want the startup benchmark moved onto the shared support and its output left as it is: the same "idle_ms" and "cpu_ms" lines, the same "error cannot prepare the runs" message, and the same runs.

The startup benchmark is one source file that runs itself as a parent and as children in "floor" or "program" mode. Today it includes the older stats header, defines CpuMilliseconds around getrusage, and in RunParent reads /proc/self/exe through std::filesystem, makes a folder with mkdtemp from "/tmp/orvik-bench-startup-XXXXXX", and removes it with remove_all just before checking ok. Meanwhile the shared bench support header has grown to cover what the benchmarks share: the clocks, the hand-pumped event loop, the parent's side, and now the figures taken from child output. The other benchmark is already being stripped of its local clock and wx session code in favour of that header, so this file should follow.

For the CPU figure I am adding UsageCpuMilliseconds(int who) to the support library, summing user and system time from getrusage. The child's line stays the same: RUSAGE_SELF plus RUSAGE_CHILDREN, printed as "cpu_ms". The shared version converts seconds and microseconds separately for ru_utime and ru_stime and adds them; the old code added the seconds and microseconds of both first and then converted, which comes to the same value. The header comment says RUSAGE_CHILDREN counts only children that have ended and been reaped, which is what the old figure already meant.

For the parent I take SelfPath() and MakeTempFolder() from the support and hold the folder in an OrvikTempFolder. I only call MakeTempFolder when SelfPath succeeded, so a failed lookup never leaves a stray folder behind; either failure goes through Fail("cannot prepare the runs"), which prints "error <what>" and returns 1, the same message and code as before. The explicit remove_all then goes, since I expect the temp-folder object to remove the folder when RunParent returns on any path, including returns that used to skip the clean-up. I still need to check that its destructor really removes the folder recursively, and what template MakeTempFolder uses, because the folder's name under /tmp may no longer say "startup".

Names also have to move. Including bench_support.h brings in a UseFreshXdgFolders that takes an optional settings string and the shared child-running code, so this file's own UseFreshXdgFolders and RunChild would clash or read as the shared ones. I rename them to UseEmptyXdgFolders, with a comment that the program starts as a new user starts it without even a settings store, and to RunApp, which is what it does: hand a wxApp the program's name alone. OrvikValues becomes an alias of OrvikChildValues instead of OrvikBenchValues, which probably needs the type to hold the same key-to-values map that MedianOf reads. The unused includes for algorithm, filesystem and map go.

I considered keeping the local helpers and only switching the header, but that leaves two slightly different copies of the same arithmetic, which is what the shared library exists to end. Calling the shared UseFreshXdgFolders with an empty settings string might also do, but I have not checked that it leaves no settings store at all, and the startup run depends on that.

What a check should pin down: both child modes still print "idle_ms" and "cpu_ms" with one decimal and exit at once on first idle; the parent still prints its ratios; a forced failure of the self lookup or the temp folder prints "error cannot prepare the runs" and returns 1; and after a normal run, or a failed child run, no folder is left under /tmp.